A request that merely names a user currently moves where that user's calls are delivered. Answers are also routed only by Via, so whoever reuses a Call-ID can take them. Each answer should return to the source of the request it answers. A user's delivery address should move only when the server accepts that user.

Today UpdateUserRecord overwrites the user's ClientIp and ClientPort with the source of every request that names the user. Answers are steered only by the Via below the balancer's own. I want each transaction to remember its client requests, keyed by the branch tail that the balancer's own Via toward the server carries. Then RewriteToClient can find the request an answer belongs to, and a later 2xx can confirm the users there. Here I implement FindRequest and NoteRequest on HTransaction. An empty tail yields null. A tail already seen returns its existing entry unchanged, so a retransmission keeps its first source. The caller then compares Ip and Port to decide whether to touch users.

The list is capped at kRequests. When it is full, I evict the first non-INVITE. If every entry is an INVITE, the first entry goes. A linear scan is fine at that size. Tests should cover four cases. A repeated tail from a new address keeps the old source. Overflow drops the oldest non-INVITE. An all-INVITE list drops the first entry. An empty tail returns null.